Every place that expands state/StateAttributes.def ends with the same four #undef lines for STATE_ATTRIBUTE, STATE_ATTRIBUTE_WITH_CALL, STATE_ATTRIBUTE_FAMILY and STATE_ATTRIBUTE_PLACEHOLDER. This cleanup is copied into many spots across several files, sometimes several times in one file. If the .def file ever gains a new row kind, each copy has to be found and extended by hand. A missed copy leaves a macro defined and breaks or changes the next expansion. The wanted outcome is one shared, authoritative "end of row macros" cleanup that every expansion site uses, so the set of row macros is listed only once.

Right now each inclusion of state/StateAttributes.def follows the same pattern. The including code defines the four row macros, includes the .def, then undefines all four by hand. In this file that happens four times: for the kTable rows, for the IsFamilyRow specialisations, for the kRowIds array, and for the static_assert pass that checks each family row has a line in StateAttributeFamilies.def. The same four-line block also appears in the enum that assigns StateAttributeId values and in the setter-check and setter-id code. The redundancy means the list of row macros is duplicated everywhere the .def is consumed.

I want to move that cleanup into one small header, state/StateAttributeRowsEnd.h, that does nothing but undefine the four row macros. Each site then includes it right after the .def. I prefer this to having StateAttributes.def undefine its own macros at the end, because some includers may rely on the macros still being defined afterwards, and that would need checking. A separate end header keeps the current behaviour exactly: the same macros are undefined at the same points. Site-specific helpers such as STATE_ATTRIBUTE_CLASS and STATE_SETTER_CHECK are not row macros and stay undefined locally, next to their definitions. The new header has no include guard on purpose, so that it runs every time it is included.

Everything that expands the .def needs the swap, including the other files that carry the block. I should search for any remaining literal copies. Nothing at runtime changes. The test is simply that the whole project still compiles, with no redefinition warnings from consecutive expansions. The static_asserts about ids and family rows should keep passing unchanged.